In the SEPA bookings report and the overview report, the widest real values overflow their columns and print over the neighbouring cell. This happens with long BICs, IBANs written in groups, long invoice numbers and very large negative amounts. Every cell should print in full inside its own column, so the printed reports stay readable.

The sample data that feeds the report previews and tests only builds ordinary rows: short BLZ and Konto values, short Nummer strings, and moderate amounts. Nothing in these samples exercises the worst case. So column overflow never shows up, even though an 11-character BIC, a 27-character grouped IBAN, a longer IBAN that must wrap, or an amount like -99999999999 can run into the next column. I am changing the layout elsewhere: a smaller detail font for the booking rows, wrapping for BIC and IBAN, and room computed around a right-aligned amount wider than its box. The samples need rows that push each column to its limit at the same time.

I overwrite rows 1–3 of the bookings and row 1 of the overview. Doing this after the loop keeps the generated pattern intact, which is probably what the existing expectations rely on. The new row covers a wide Nummer of repeated "W" and a huge negative Bruttopreis. The bookings rows also put a shorter Text next to a grouped IBAN, and a longer IBAN that has to wrap. This indexing assumes the count is at least 4. A parametrised test should render each worst row alone and check that every cell's words reassemble to its full value, start at its column, and stay out of the next one.